The comment that explains how to check one's own plug-in against the connection rule with tst_connectionrules is too thin to follow. It says nothing about how long a check listens, how to pick a port, or what certificate the demo server presents and how a plug-in should trust it. It also does not say where to run the test from or which environment it needs. Plug-in authors need complete, step-by-step instructions so they can run the check themselves and understand why it fails.

Today the header comment lists the demo server's behaviours: it answers, loses the answer, drops the connection after the request, redirects to itself, or answers late. It then gives one command line using VELMORAN_CHECK_PLUGINS, VELMORAN_CHECK_PORT and VELMORAN_CHECK_TIMEOUT_MS. That leaves real gaps. "Answers late" does not say late relative to what. The comment does not say how long the check waits for a second reply, so a plug-in author cannot tell a stuck test from one still waiting. The server runs over https on 127.0.0.1, but nothing explains how a plug-in with its own TLS stack could trust its certificate. The bare command name also hides that it has to run from the build folder with an offscreen Qt platform.

I'll rewrite the paragraph as numbered prose steps. The behaviours get sharpened: the self-redirect happens either at once or after the time-out, and the late answer comes after the time-out. I'll state the listening bound: the check listens until 4 s, or the time-out if that is longer, past the later of the time-out and the server's last answer. Then the steps: choose a free port, build the plug-in for that URL and time-out, and trust the certificate the check writes as PEM to VELMORAN_CHECK_CA before it loads the plug-in. That certificate is self-signed, covers 127.0.0.1 and localhost, and is made anew each run, so the plug-in should read the file when it connects, not when it loads. A plug-in on kuHttpTransport does not need the file, since loopback addresses are exempt from the certificate check. The last step gives the full run line with QT_QPA_PLATFORM=offscreen and the path tests/plugin_api/tst_connectionrules.

This is documentation only, but every claim has to match the test. I still need to confirm that tst_connectionrules actually writes the certificate to VELMORAN_CHECK_CA before loading the plug-in and regenerates it per run. I also need to confirm it fails with a stated reason when the port is taken, that the listening bound is computed as described, and that the redirect-after-time-out and late-answer cases exist. The test should also assert these behaviours, so the comment cannot drift away from what the check does.